The SFTP dual view gives its owner no way to learn whether file transfers are still running. Whatever hosts the view, such as the SFTP tab, cannot tell when an upload or download is active or waiting in the queue. It therefore cannot react, for example by warning before the tab is closed while files are still moving. The view should let its owner follow this and be told whenever it changes, starting with the state at the moment it begins listening. Separately, the dropped-files error message should take its failure wording from the services layer.

At present the dual view watches the transfer queue provider, but only to relist panes when an item lands, through relistLanded. Nothing outside the view hears whether the queue still holds work. To hold a tab open or warn about a running upload, the host has to know this. The knowledge is already inside the view, since it subscribes to every queue state. The simplest path is to pass it on from that same subscription instead of making the host watch the queue provider itself.

I'll add followTransfersRunning, which takes a callback of one bool. It is stored and called from the existing watch lambda after relistLanded. "Running" means any item whose status is active or queued, checked with std::ranges::any_of over queue.items. That needs <algorithm>. The helper stays in the anonymous namespace beside conflictText. Finished, failed or cancelled items do not count. An empty queue counts as not running.

There are two edge cases. First, the owner may register after the queue already has items, so registering should report at once from queue().state() and not wait for the next change. Second, the callback may be empty. Passing an empty function should simply stop the reports, so both call sites check transfersHeard_ before calling it. The callback reports on every queue update, not only on changes. The owner must tolerate repeats or drop them itself.

Unrelated but touched here: the unwrapping of failure text used in the drop error now comes from services::unwrappedFailure in app/src/services/unwrapped_failure.h. The old common failure_words include goes away. Callers elsewhere of the old helper probably need the same move, which still needs a look. A test should start a slow upload and check that the callback reports true while the item is active. It should also check that registering mid-upload reports true immediately, and that the callback reports false once the item finishes or is cancelled.